In the built-in menu, answering yes to "new game" with the keyboard ('y' or 'z') leaves the menu open, so the game holds and the restart's fade never finishes. Likewise, if the mouse already rests on an entry when the menu opens, a click there does nothing until the mouse moves. Both paths should behave like a mouse answer or a hovered click.

Today answeryes takes a bymouse flag. Only when it is true does it set menuopen to false and unpause sound. When menuhover is "new", it then calls writeslotnames and runs restart(). From the keyboard path in menuchar the flag is false, so the menu stays open. Per the comment I am writing, the tick holds while the menu is open, so the fade that restart begins would never end. Separating the paths has no real purpose, so I drop the parameter and have both callers close the menu. Rather than repeat the menuopen and pausesound lines, I call closebuiltinmenu. I expect it also writes the slot names and resets the fade state, but I still need to check that it covers writeslotnames and does nothing unwanted before a restart.

The second problem is in openbuiltinmenu. It clears menuhover and relies on mouse movement to set it again, so a click before any move finds no hovered entry. Calling menuhover with the stored s.mousepos right after clearing fixes that. Tests should cover keyboard yes on "new" closing the menu and the fade then completing, quit staying unchanged, and a click with no prior move acting on the entry under the cursor.